The WebAssembly exactness check run under Node only prints the scene and exercises the host's sleep, yield and event wait. It never shows what the programs actually draw when run on the web host. Have it also print each program's drawing, so web output can be compared against the expected pictures.

Today main builds a web::WebHost over the scene and prints the scene as Scene.h describes it. It then lets the host sleep and yield, waits with WaitUntil for the page's timer to set released, prints whether that happened, and returns 0 or 1 on that flag. Nothing runs the programs themselves, so a drawing that differs on the web build goes unnoticed. I want the programs' drawings printed here too. I'll take them from a shared helper, probably in web/tests/ProgramScenes.h, that draws each program scene on a given host and reports a name and a g2d::Surface through a callback. The native side can then reuse the same list rather than duplicate it.

I use a fresh WebHost named "picture" rather than reusing the first host. That host has already been through the timer wait, and the drawings should start clean, with the host yielding as it would in a page. Each result prints as "drawing <name>: <description>" via webtest::Describe, so the output can be diffed line by line. The exit code still depends only on released. Whether the drawings are right is judged by comparing the printed lines, and the test should pin down that every program appears with its exact description.